After a run of the writer is killed mid-set and the machine goes down, recovery on a FAT volume goes wrong. FAT numbers its files anew on every mount. So the file the run had already put in place no longer matches the number in the journal, and recovery takes it for something another program wrote since. Recovery should still recognise its own staged file after such a remount and finish or undo the set as it would on any other filesystem. A file that really was saved over since, even at the same size and times, must still be left alone.

Today a journal line for a put records the target, the backup or "-", the temporary name, the staged file's inode and its size. When recovery replays the journal, it decides whether the target is still the file this run staged. That holds only if the target is a regular file whose st_ino equals the recorded inode and whose st_size equals the recorded size. If either differs, the file counts as written since, and the run's own staged file is treated as a stranger. On FAT the inode is made up at mount time, so after a crash and remount the number almost never matches. Every put in the set then looks foreign, even though the bytes are exactly what we wrote.

I need an identity that survives a remount. Times are not enough. Another program can save different bytes at the same size and carry the same atime and mtime across, and I want a test that does exactly that. Content is the one thing that really identifies the file. So I'll store an XXH3-64 of the staged bytes in each put line. I'll compute it from the in-memory data in m_files when the journal is written and render it as 16 zero-padded hex digits. The inode stays the first test, because it is cheap. The hash is only read when the size already matches and the inode does not. That keeps recovery on ordinary filesystems from reading file contents, and sizes that differ are rejected before any read.

The file is read with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO sitting at the target name cannot make us follow it or block. The staged check already requires S_ISREG from lstat. The read loop retries on EINTR. Any other read error counts as "not ours", which errs toward leaving the file in place. The XXH3 state is held in a unique_ptr, so a failed reset or a failed createState also lands on false rather than a crash.

The journal format changes, so the header moves to "korvane-journal 2". Journals left behind by an earlier build still carry "korvane-journal 1" and six fields, and they must still recover. parseJournal therefore accepts both headers. It expects seven fields on put lines only under the new header, and it keeps the hash as an optional that stays empty for old journals. An old journal falls back to the inode-only test, as before. A new put line is malformed unless its seventh field parses as hex and is exactly 16 characters long. The JournalEntry initialisers for put and remove both need the extra member. I also need to make sure the build links xxhash; that still needs a look.

Existing tests write a "korvane-journal 2" file to stand for a journal from an unknown version that must be refused. That number now means the current format, so those fixtures have to move to "korvane-journal 3".

For new tests I want two cases in signalWaitsForTheSet, both killed mid-set. In the first, the staged file is copied to a new inode with its times kept and renamed over the target, the way a remount would renumber it. Recovery must treat it as staged and reach the same result as the plain killed case. In the second, different bytes of the same size go in with the same times. Recovery must keep that newer file and leave the old placement beside it as a.txt.korvane-old, as in the edited case.